Restoring an X3F file works, but the restore routine is hard to follow and hard to call. It is one long procedure that reports its result only through the job's status and a "skip result" flag passed by reference. It also relies on a compiler-specific vector extension to find section identifiers quickly. I want RestoreX3F to hand its outcome back to the caller, as camera-info extraction now does, and to read as clear steps. The scan should stay fast on GCC and Clang in portable C++. Restored files and statuses must come out as before.

Today RestoreX3F does everything inline. It opens the input and rejects files under 4 bytes or over the largest X3F size, then scans every 4-byte group for "SEC". It trims the sections found at or after the last directory identifier and checks for a camera-info section. If there is none, it probes the camera-info file, then copies the kept bytes, appends the camera info and writes a new directory. Every failure exit but one goes through a lambda that sets a string_view status. The one odd exit, when the camera-info file cannot be opened, shows a failure dialog and sets skipResult instead. Acquiring camera info now returns an Outcome, and the container walk reports an optional Outcome. The restore path is the one still built on strings and an out-flag, and that needs to change.

I'll split the work into three steps that match how the file is built. ScanInput opens the input, checks its size and reads it whole. It also works out the kept length and whether camera info was found, and it returns an optional Outcome for the failure. LoadCameraInfo returns the size of the camera-info file to append: 0 when the kept bytes already hold camera info, and nothing when the file is needed but won't open. WriteRestored copies the kept bytes, appends the camera info through AppendCameraInfo, checks the 32-bit limit, writes the directory and commits. RestoreX3F then becomes a short sequence, and a small Finish hides the panel, sets the status and returns the outcome. The dialog path returns an empty result, which replaces skipResult. On success I use SetStatus with Created instead of ReportCreated. I still need to check that the two report the same thing.

For the scan, the FourGroups type built on __attribute__((vector_size)) ties the code to one compiler family. I'll replace it with a plain branch-free loop over the words of a block, OR-ing together a full-lane mask for each match. I expect GCC and Clang to turn that into vector compares themselves at -O2 and -O3. There are two traps to avoid. At -O3 GCC fully unrolls a loop of 16 groups and leaves it scalar, so the block grows to 128 bytes, which is 32 groups. A result of 1 per match makes GCC mask and blend every lane, so each match yields all ones. The mask and "SEC" are still built from bytes, so byte order doesn't matter. The loop after the full blocks still checks each remaining group on its own.

WriteDirectory can take the end of the data from output.Size() instead of a parameter. It already used that value for the pointer, and after the append it equals the kept length plus the bytes copied, so both values now come from one place. The 32-bit limit is checked against output.Size() for the same reason. I'll drop the Seek(0) on the freshly opened camera-info file, assuming a new InputFile starts at offset 0; that needs a check.

Other code has to follow. The container header renames its constants without the k prefix (SectionCamf, DirectoryEntrySize), now defines LargestX3FSize, and those names are used throughout. FileLength becomes a free function. CommitOutput returns an optional Outcome, so I can use value_or. Every caller of RestoreX3F loses the skipResult argument and has to read the returned result instead. Finish now hides the panel before setting the status, and I'll check that nothing depends on the old order.

Tests should cover these cases. A file with no directory identifier is kept whole. A directory identifier at offset 0 also means the whole file is kept. Sections at or past the kept length are dropped. An identifier at an offset that isn't a multiple of 4 is ignored, both inside a 128-byte block and in the tail. Files of 3 bytes and just over the size limit fail. A missing camera-info file gives the empty result with the dialog shown. A camera-info file that is the output gives WriteError. Finally, the restored bytes and directory should match what the old code produced for the same inputs.